The output options now carry typed values: frame size, frame rate and aspect ratio are structured values, and bitrates, channels, sample rate and volume are optional numbers instead of ints where -1 meant "none". The benchmark's FFmpeg command builder still reads the old string and plain-int fields, so it no longer fits the options it is handed. It should build the same FFmpeg arguments from the typed options. Unset or non-positive numbers add no flag, and sizes, rates and aspects use the same text as the rest of the program.

Today FfmpegCommand treats FrameSize as a catalog string such as "720*576" and swaps each '*' for 'x' before passing it to -s. FrameRate and FrameAspectRatio are copied verbatim into -r and -aspect when they are non-empty. The numeric fields VideoBitrate, AudioBitrate, AudioChannels, AudioSampleRate and AudioVolume are plain ints, and the builder emits a flag only when the value is greater than 0. The volume filter also skips 256, which is the unchanged level. That test on positive values is how an unset -1 got filtered out.

Now that TOutputOptions holds std::optional values and structured size, rate and ratio types, none of those reads compile. The bench has to follow the same model the planner and the option column text already use. For the numbers, the rule stays as it was: a flag appears only if the value is present and above zero. I'll write a small Positive check on a std::optional<int> in this file's anonymous namespace and keep each condition to one line. The planner has an identical helper, but it sits in a different anonymous namespace. Sharing one would mean a new header for a one-line function, so I'm keeping a local copy.

For the structured values I'll have the bench produce the same text the rest of the program produces instead of inventing its own formatting. The size becomes width, "x", height. The frame rate goes through DecimalText and the aspect through AspectRatioText, the helpers the column text uses. That keeps what the bench hands FFmpeg aligned with what the job table shows. Unlike the planner, which ignores a frame size or aspect whose parts are not positive, the bench emits -s, -r and -aspect whenever the value is present. I'm not adding extra validation here. Whether a zero-width size can reach this point depends on the catalog parsing, which still needs a look. The volume filter keeps its "volume=%.6f" form, now reading the value through the optional once Positive has passed and the value differs from 256.

Other callers of these fields, such as the planner, the column text and the defaults test, are changing with this. I should check that no other bench code still reads the old string fields, and that DecimalText and AspectRatioText are reachable from here through an include.

A test should pin the argument list for an options set that has a size, rate, aspect, bitrates, channels, sample rate and a non-256 volume. It should show "-s" followed by width x height and the -r and -aspect texts matching the shared helpers. It should also cover unset optionals and values of 0 or below, which must add no flag, and a volume of exactly 256, which must add no -af.